The `registry` command still uses the old hand-rolled argument handling, while the tool's other commands are moving to the shared command-line parser. Its help is a single long usage line covering both `get` and `set`. Mistakes such as a missing key, a bad `--dword` value, or a `--dword` given to `get` are reported in a different style from the rest of the tool.

`lumenrt registry get KEY VALUE` and `lumenrt registry set KEY VALUE (--dword N | --string TEXT)` should behave as proper subcommands. Each should have its own help describing its arguments and options, and should report errors the same way as the other commands.

Today `RunRegistry` builds a `Parsed` over the arguments, accepting `dword` and `string`, and runs `CheckParsed` against the one `kUsage` string. It then requires exactly three positional words with the first being `get` or `set`. For `get` it rejects any `--dword` or `--string` by hand. `Set` then checks that exactly one of the two options is present and runs `ParseInteger` on the number over `INT32_MIN` to `UINT32_MAX`, failing with "not a 32-bit number: " plus the text. All of this validation is manual and scattered, and several of the usage messages repeat the whole `kUsage` line. The command is registered through a flat `Command` whose description has to cover both verbs at once.

I want the same shape the other commands are taking. A `Registration` lambda will add a `registry` group and give it `get` and `set` children through `AddCommand`. Each verb will declare required `KEY` and `VALUE` positionals with their own help. Only `set` gets `--dword` and `--string`. Because `get` no longer declares those options at all, the parser should reject them, and the manual check in the old get path goes away. The long "read a registry value … exit 1 when missing" description moves onto `get`, where it belongs, and `set` gets a short line of its own.

The parsed values need somewhere to live that outlasts the registration lambda, because the callbacks run later. So I will put them in a small request struct held by a `shared_ptr` that each callback captures. `--dword` and `--string` stay optional strings filled by option functions, so `Set` can still tell "given" from "not given". The alternative the old code suggests, keeping `Parsed` and wrapping it, would keep the duplicated usage text and hand-made checks, so I am not taking it.

Range checking for `--dword` moves into an `IntegerCheck` over `INT32_MIN` to `UINT32_MAX`, keeping the "not a 32-bit number: {}" wording. `--string` is marked `excludes` against `--dword`, so giving both is a parse error. Giving neither is not something `excludes` catches, so `Set` keeps its `has_value()` equality test. It now fails with a plain "give either --dword or --string", since the parser supplies usage itself. In `Set` I still call `ParseInteger` to get the value, but I drop the null test and dereference directly, relying on the check having run during parsing. That coupling needs a comment, because the two ranges must stay identical.

Edge cases to watch: negative values such as `--dword -1` must still reach the check rather than be read as an option, which needs a look with the shared parser. Repeating `--dword` probably leaves the last value. Values up to `UINT32_MAX` must still pack into the same four little-endian bytes via the `uint32_t` cast, which is unchanged. `Get` itself is untouched.

Tests should pin down several cases. `set` with neither option exits with the usage code. `set` with both options is rejected. An out-of-range dword fails with the "not a 32-bit number" message. `get` with `--dword` is refused. A missing `KEY` or `VALUE` fails for either verb. A valid `set` followed by `get` round-trips both a number and a text. Each verb's help should list its own arguments.